Edit commands that other parts of the program send to the editor view, such as menu actions or commands from outside the view, can go through when the view is read-only. They should obey the same read-only rule the view already applies to its own edits, so a read-only document stays unchanged.

The view keeps a private mayEdit() method, and its comment calls it the single read-only check of every edit the view makes itself. Helpers like insertControlCode and pasteChecked use it, but code outside the class cannot call it. So when another component sends the view an edit command, that component has no way to apply the same check. It would have to copy the logic or skip it, and skipping it lets edits slip into a read-only document.

I want one rule, not a second copy that can drift from the first. So I am moving the declaration into the public section and widening the comment to cover commands that others send. It stays const and keeps its behaviour. The callers that dispatch edit commands to the view still need a look, and each of them should ask mayEdit() before acting. A test should put the view in read-only mode, send an edit command from outside, and confirm the text does not change. It should also confirm the same command still edits when the view is writable.